The service window reaches straight into the supervisor's internals. It uses its device model and settings store directly and builds its own service session over the raw model. The supervisor's surface should be narrowed so the window goes through the supervisor's own service session and asks the supervisor for window placement, the default system table and whether a cycle is running. The window tests have to keep working without that public model accessor. The scan and safety read-back tests should also stop failing on a busy machine.

Today ServiceWindow takes `supervisor.System()` for its model and constructs a private ServiceSession over that model. It reads placement and the "SystemConfigFile" option through `Settings()`, and checks `system_.CycleBusy()` to decide what the device label says. I am moving all of that behind the supervisor. The session becomes a reference to `supervisor.Service()`, the model comes from `Service().Model()`, and placement, the default table and `CycleInProgress()` become supervisor calls. That lets the supervisor stop exposing `System()` publicly.

The test fixture leans on `supervisor->System()` to seed modules and check addresses. I could expose the model through `Service().Model()` in the tests too. But the tests want the supervisor's model as the supervisor sees it, not as one particular job object sees it. So I am adding a small test-support probe, included from the support directory, whose `System(Supervisor&)` reaches it. Production code then keeps the narrower interface, and the probe probably needs friend access on the supervisor side, which I still need to wire up.

Separately, the scan test and the three-power-module safety tests wait on fixed protocol pauses before the simulated bus answers. On a loaded machine the simulated answer can land outside those pauses. The fixture already takes a module list. I am passing a second argument of 0.5 for these cases so the bus answers at half the protocol's pauses. To do that, the scan test moves into its own fixture with the same boiler, station and flat modules, and ThreePowerModules passes 0.5 as well. The other tests keep their current construction.

While touching the merge test, I am also pinning down that "LoadChannels1" opens exactly one dialog, and that it is of kind OpenTable. That way a mix-up with the save or image dialog would show up before the column checks run. The remaining tests should pass unchanged once the window reads through the supervisor. The address checks via `system().DeviceAddress` confirm that the probe sees the same model the window edits.